Turning a selected text region a quarter turn pivots it about one of its corners. Near a paper edge, this can swing the region partly or wholly off the paper. There it no longer prints, and in the editor it is hard to find or take back. A region that was on the paper should still be on the paper after any turn of the cycle, in either direction.

Right now turnRegion takes turned(rect, angle, clockwise), writes it back as is, and updates the font angle and the picture rotation. turned pivots the rectangle about a corner and swaps its width and height. Near the left or top edge, the result can easily hang over the paper. I'll add a helper that moves a rectangle the least distance needed to lie on the paper while keeping its size. Both rectangles have y pointing up, so top is greater than bottom. Where the region is larger than the paper, the left and top edges win. I'll compute the offsets in qint64 so nothing overflows.

I apply the helper only when the region already lay on the paper before the turn. A region the user deliberately placed off the paper stays exactly where turned() puts it. Clamping that one too would silently move it. The paper comes from the label template in template mode and from the document scalars otherwise.

The header comment on turnRegion needs to say this. The existing test region sits near the corner, so it has to move away from the edges for four turns to still return the original rectangle. New tests should cover every turn, in both directions, for a region near the top-left and one near the bottom-right. They should also check that an off-paper region is left unclamped.